The simulated Claude app can report changes to only one listener, because registering a callback replaces the previous one. Several parties, such as a window drawing the app and a test, need to be notified independently, and each must be able to stop listening without affecting the others.

Today SimClaude keeps a single onChange_ function set through setOnChange, and changed() calls it if it is present. A second caller silently overwrites the first. That blocks having, say, a drawn window and a test both watching the same instance, and no listener can step away cleanly. I want SimClaude to hold numbered observers in a map. Adding an observer returns its number, and removing takes that number. The map keeps iteration order stable, and an erase leaves the other entries alone. changed() iterates over a copy so an observer that removes itself mid-notification does not invalidate the loop. The header needs <map>, and any other callers of setOnChange probably need moving over.

The existing EveryVisibleChangeIsAnnounced test should register two observers: the snapshot one and a plain counter. After the announced steps, I remove the counter and press keyN. The count must not move, which shows that removal really detaches one observer.